A sheet whose cell carries a huge number of attributes, such as 200,000, takes far too long to read. Such a file should be refused quickly as damaged, while a cell with fewer attributes, such as 50,000, should still be read normally.

Right now parseXmlPart pulls the part in chunks of kChunkBytes and hands each chunk to XML_ParseBuffer. Expat takes a tag as one whole token. When a start tag spans several chunks, each new chunk makes it scan the token again from the start, so a tag of a few megabytes costs time with the square of its size. The 200,000-attribute cell is exactly that case. The depth limit and the size checks only catch deep nesting and inflation, not one endless tag. Making chunks bigger only shifts the point where it gets slow, so I would rather put a bound on the tag itself. Real sheet elements close within a few kilobytes, so a part that runs 1 MiB without a '>' can be treated as damaged.

I'll check each chunk before parsing it. Using memchr for the first '>' and then scanning back for the last one keeps the check linear. The count of bytes since the last '>' must carry over between chunks. Its bound applies to the distance up to the first '>' in a chunk. A '>' inside text or an attribute value resets the count early, which is harmless. The final empty pull is skipped. In the test, the 200,000-attribute case should now expect the damaged message. A new 50,000-attribute case, roughly half a megabyte, should stay under the bound and still report "read 1 rows". Both must also stay quick.